The device-driver download uses its own image-lookup interface and its own driver-reference types, separate from the catalogue. The driver id it keeps is a single byte, while the catalogue's id is probably wider. That means the catalogue's image source cannot be passed in directly, and a catalogue record has to be converted by hand. The download should take its images and driver references straight from the catalogue. It must also stay correct when two catalogue devices share a driver id but use different driver names. Each of those devices has to get its own driver downloaded, not a cached one belonging to the other.

Today `LoadDeviceDriver` takes a `DriverImages&`, whose non-const `DriverImage(const std::string&)` returns the image by name. It first checks whether the programmer already holds the driver. That check requires `LoadedDriverId` to equal the ref's `driverId`, `LoadedDriverName` to be non-empty, and the names to match case-insensitively through a local `SameName`. `DriverRef::driverId` and `LinkState::LoadedDriverId` are both `uint8_t`. The catalogue's `driverId` is probably wider. The comment I am adding notes that every id still fits a byte, so nothing truncates today, but the types disagree. I plan to drop the download-local interface and take the catalogue's `DriverImageSource` by const reference, whose lookup is `Find(std::string_view)`. Name matching will go through the catalogue's `SameResourceName`. I will widen both id fields to `uint32_t` and add a small helper that builds a `DriverRef` from a `DeviceTypeRecord`. `MonitorFileName` goes away here, and `LoadMonitor` will use the catalogue's version with a cast of `LinkKind`.

In this test file, the fake `Images` has to follow the new interface. `Find` becomes const and takes a `string_view`. The map is keyed by `std::string` with the default comparator, so the lookup needs an explicit `std::string(name)`. The existing tests should otherwise keep working.

The behaviour worth pinning down is that the cache key is the pair of id and name, not the id alone. Devices whose drivers share an id but differ in name must each trigger a download. The test should use real catalogue records rather than invented ones. It scans `MfrTypeTable` for two records with equal `driverId` and names that `SameResourceName` treats as different, and it asserts that such a pair exists. It gives the two drivers images of 8 and 9 bytes and expects two `'L'` downloads in that order. Both loads must return 0 and leave the script done.